When an SDO command list is imported from an INI file that uses bare CR line endings, a comment line swallows every line after it up to the next LF. Commands that follow the comment get lost. A lone CR should end a comment the same way it ends any other line. Any exported list should also import back unchanged, including a text that ends in a tab.

The line splitter nextLine treats CR as a line break for ordinary lines. Once a ';' opens a comment at the start of a line, though, it skips ahead only until it finds '\n'. The comment above the function even states that a lone CR does not end a comment. So in "x\r;comment\rCMD0\\SDO_Remark=after" the remark entry is taken as part of the comment and disappears. That behaviour is inconsistent. The rest of the parser counts CR as a break, so a comment should stop at CR as well. The smallest fix is to make the comment-skipping loop stop at either character, leaving start on the break so normal line-ending handling takes over. I also need to update the doc comment so it says a comment runs to the next line break.

For tests, I'm adding that CR-separated case to LookalikesOfTypedValuesImportAsText and expecting the remark "after" to come through. I'm also adding "tab\t" to the round-trip list in ExportedTextsImportUnchanged, so that a trailing control blank, which the export has to escape, probably still survives export followed by import.